The death test that checks a processor fault is routed to the installed exception handler provokes the fault by writing through a null pointer. That is undefined behaviour, so the compiler may drop or rewrite the write, and the test can fail to produce a real access fault. The test should raise a genuine, well-defined memory access fault instead.

Inside the death-test body, the test installs a processor exception handler that calls _exit(40) and starts the control signal thread. It then stores through a volatile int* set to nullptr and falls through to _exit(99). Dereferencing null is undefined, and volatile does not reliably stop an optimizer that can prove the pointer is null. It may treat the store as unreachable, emit a trap instead, or skip it, so the handler's exit code 40 is not guaranteed. Sanitizers may also intercept the null access before the handler sees it.

I want memory the program really owns but may not touch. So I map one anonymous private page with PROT_NONE and write to it. The mapping is opaque to the compiler, and the kernel delivers a true access fault. If mmap returns MAP_FAILED I exit with 97, which the test reports as a distinct failure. Without that check the write would go through MAP_FAILED, which is just another bad pointer. This needs sys/mman.h. The expectation stays ExitedWithCode(40).